The user-facing messages raised by the innings table are hard-coded in French. These cover a bad backup file, a file that cannot be opened, read or created, operations on a closed, non-editing or empty dataset, and a field index out of range. The printing tool is gaining a choice of language (French, Dutch, German, English), and other parts of the program are moving the same way. A user who picks another language still gets these errors in French. They should follow the selected language, with French staying the default text.

Today every error text in this file is built with QStringLiteral: the message from badBackupMessage, the messages from the guards requireOpen, requireEditing and checkField, the open and read failures in loadFromFile, the creation failure in saveToFile, and the empty-dataset error in deleteCurrent. They are fixed French literals, so they cannot change with the language. The rest of the project is being moved onto the project's translation helper, ztr, called with a context name and the French source text. The print tool now takes a --langue fr|nl|de|en option, and IniFile, NetSend and PrintSheet are being converted in the same pass. This file has to follow, or its errors stay French in an otherwise translated session.

I'll include Translation.h and swap each QStringLiteral for ztr("InningsTable", …), keeping the French wording as the source key. All the messages share one context name, so translators see them grouped under the class. I won't use QObject::tr: these functions sit in an anonymous namespace, and InningsTable's relation to QObject is unclear, so it may not have tr at all. Keeping the same helper and calling convention as the sibling files is simpler and consistent.

The .arg calls stay as they are, with %1 and %2 for path and reason in the file messages and %1 for the field index. Translations must keep those placeholders. saveToFile passes reason as AppError's second argument, and that stays. The text from DurableFile::write and file.errorString() is not translated here, so it reaches the user in whatever language those sources use. One thing to watch: none of these strings sits in a static or namespace-scope constant; they are all built at the call site. So lookup happens when the error is raised and picks up the current language. NetSend had to turn its const QStrings into functions for exactly that reason, and nothing like that is needed here.

Beyond this file, the translation catalogues probably need entries for the "InningsTable" context in nl, de and en. Whatever extraction step the project uses must also recognise ztr so these strings get collected. That still needs a look.

A test should check two things. With French active, each error keeps its exact current text, for example opening a missing file, deleting from an empty table, and passing a field other than Pts1 or Pts2. With another language loaded, the same error arrives translated, with the path, reason or field index still substituted in the right place.